When the player is started with "-play" but no file after it (for example "-play", "-play:", or "-play" followed by another switch), it acts as if the program's own folder were the file. It then exits with status 2 and names that folder as a file that could not be read, which is confusing. It should instead end at once with the same status and plainly say that no file was named after "-play".

Today ParsePlayerCommandLine returns only a QString. When switchValue finds the switch but its value is empty, the parser returns ExpandPlayFileName(QString(), AppDir), which is the application's folder. The form then tries to play that folder, fails as it would for a missing file, and reports the folder's path. A plain string cannot carry "the user asked for a file but gave none" separately from "no file, close after the timer". An empty string already means the second case. I could reserve a sentinel path, but that is fragile. So I will return a small struct holding FileName and Error, and keep an empty Error for every other case.

The form's constructor takes the struct and stores the error. FormCreate then calls CloseWithStatus(2, error) before the auto-close timer starts, so the message comes at start-up and the timer is never waited on. main and the form's header need the new type. Unit tests should check that "-play", "-play:", "-PLAY" and "-play -other" give an empty file name with the exact message, and that every existing case still gives an empty Error. The process test should expect status 2 and that message as the last stderr line.